The regexp function passes the shared compile and match option words to PCRE exactly as stored. If someone sets a word that includes the "skip UTF-8 check" bit (8192), PCRE receives patterns or subjects that are not valid UTF-8 and checks nothing. A blob cast to text keeps its raw bytes. Today, with that bit set, '^.$' matches X'FF' as a single character, and PCRE may read past the end of the text or loop.

Whatever the option words contain, texts should always be checked. Invalid UTF-8 should simply fail to match, as it does with default options, in every host.

RegexpFunction loads gRegExCompileOptions and gRegExExecuteOptions with relaxed ordering and casts each to int. It passes them straight into pcre_compile2 and pcre_exec. A user can set either word through the setters, so any bit, PCRE_NO_UTF8_CHECK included, reaches PCRE. The host does not promise valid UTF-8: CAST(X'FF' AS TEXT) hands over the raw byte. When PCRE is told to skip its check, its behaviour on such input is undefined.

I could reject the bit inside the setters. That would change what the stored word reports and what a later read of it returns, and every current or future setter would have to repeat the rule. I prefer to mask the bit at the single point where the words are handed to PCRE. I'll add a small helper in the anonymous namespace that loads the atomic and clears PCRE_NO_UTF8_CHECK, and use it for both the compile and exec calls. The words stay stored whole. Every other bit still passes through, so the initial 0xA00 (UTF-8 mode plus lazy quantifiers) is unaffected. A failed compile already returns 0 and a failed exec already returns 0, so a checked-and-refused text gives 0 with no new error path. The header comment that describes the words as "handed unchanged" needs updating to match.

The test should run on all three hosts. It sets the execute word to 8192 and expects regexp('^.$', CAST(X'FF' AS TEXT)) to give 0 while 'é' still gives 1. Then it sets the compile word to 10752 and expects the pattern \xFF|x to give 0 and 'x|y' to still match. It should reset the words before and after.